Compositing a block store onto a plain buffer currently makes one kernel call per row of every piece. For the Normal mode, each of those calls sets up its vector constants again, and the row loop also issues prefetches by hand. On narrow or many-row pieces, that per-row overhead is a real share of the work. Compositing a whole piece should instead be able to go through the mode's kernel in one call, with the rows of the piece given by strides (either direction for the target). Results must stay bit-identical to the row kernels, and the filtered and uniform-block paths must keep working.

Today CompositeInto walks each piece row by row. It looks up the buffer pointer for every row, prefetches two rows ahead with __builtin_prefetch, and calls run.Rows or run.Colour once per row. The Normal kernels underneath (Sse2NormalRowBody, Avx2NormalRows) rebuild the broadcast opacity vector on every call and branch on width on every call. So a piece of h rows pays h calls, h constant setups and h width dispatches. The fix is to give a mode the option of a piece kernel, PieceCompositeFn, which takes a dst stride, a src stride, the width n and the height h. SCompositeRows gains a piece field, and OpaqueRows fills it from OpaquePieceKernel. The SSE2 and AVX2 Normal code is then restructured so that the row entry points are just one-row pieces.

In FilteredRows I add Piece and ColourPiece helpers. Piece uses fn.piece only when there is no filter, because a filter rewrites a copy of each source row using per-row store coordinates, and that cannot go through a raw strided kernel. Otherwise Piece falls back to calling Rows per row, with p.x and p.y + i, as before. ColourPiece stays per row, since I have no piece form for colour kernels yet. CompositeInto then just computes the first row pointer and the stride and hands off. I take the stride from PixelPtr of row d.y + 1 minus row d.y, so a bottom-up buffer gets a negative stride. The source stride is BlockWidth, which matches the old i << BlockShift step, assuming BlockWidth equals 1 << BlockShift. This needs a quick check.

Edge cases: when p.h is 1, there may be no row d.y + 1 to query, so the stride is 0 then. It is never used for stepping past the only row. A width of 0 must be a no-op. Widths under 4, or under 8 for AVX2, take the narrower forms inside the piece loop. I drop the manual prefetching. With one call per piece the kernel streams rows back to back, so I accept losing the prefetch hint rather than threading it into every kernel.

The test should check that every piece kernel variant, plus the dispatched fast one, equals the scalar row kernel applied row by row. It should cover every width from 0 up to past two vectors, both positive and negative destination strides, and full and random opacity. It should also confirm that the pixels between rows stay untouched, and that modes without a piece kernel, such as Multiply, report nullptr.